When a user presses Ctrl-C during BEM matrix construction, the request is not acted on once the solid-angle stage is over. Both matrix inverses then run, which on large heads can take a long time. Stopping should take effect before each inverse starts, and the documentation should say exactly when a stop is noticed.

Once the solid-angle matrix is built, bem_matrices calls invert_matrix twice: first on B3 (size K), then on B (size N). Each call is a LAPACK routine that cannot be broken off partway. If a stop arrives after the solid angles finish, nothing checks for it, so both inversions run to the end. I can't make LAPACK itself interruptible. What I can do is call interruption_point() from common/interrupt.h once before the B3 inverse and once between the two inverses. That way a pending Ctrl-C stops the work before each long step starts, not after both are done. Wrapping LAPACK in a thread I could kill would be unsafe and would add complexity for little gain.

The header should then say that the call throws EegscanError(interrupted), that the check happens before each inverse, and that a running inverse finishes first. It should also say B and B3 hold no result after an interrupt. My change makes no other change to the singularB3/singularB returns. A test should raise an interrupt before the inversion stage and check that the call throws instead of returning a status.